Today `encode` reports its outcome as a signed integer. It returns the envelope length, -1 for a compressor failure, or a special negative value when the thread was stopped. Callers have to decode magic numbers, and a failure carries no explanation, so the repository throws a bare "failed". Nothing stops a caller from passing a payload longer than one block. That payload would run past the single-block envelope buffer.

I want `encode` to report outcomes the way `decode` already does: ok, stopped, or failed with a readable reason. An oversized payload should be refused before anything is written.

Right now `encode` returns an int64_t that packs three meanings into one value: a positive envelope length, -1 when lzma failed for a reason other than not shrinking, and kEncodeStopped (-2) when compression was interrupted. `compress_payload` uses the same scheme, with 0 meaning "store as is". Every caller has to compare against these numbers, and a real failure reaches `Repository::compress_object` and `seal_and_write` as a plain `STOWBOX_THROW(failed, 0)` with no words attached. `decode` in the same file already returns a Status. So the two halves of the envelope code report errors differently for no good reason.

I'll make `encode` return a Status and hand the length back through a `size_t& envelope_length` out-parameter. `compress_payload` changes the same way: it returns ok, stopped, or failed with "the compressor failed", and it sets `packed` only on success. The does_not_fit branch still zeroes the lzma properties and returns ok, so the payload is stored uncompressed. I considered a struct or an optional holding both status and length. An out-parameter is lighter, and it matches how `lzma::compress` already passes `room` back. Because `packed` is now a size_t, the static_cast disappears. The "not smaller" bound is unchanged: the compressor gets `length - 1` bytes of room.

I also want a guard against oversized input. `out` holds one block's envelope, so a payload longer than kBlockSize would make the CBC encryption in the stored path write past the end of the buffer. I'll check `length > kBlockSize` first, before the header is built or `compress_payload` runs. The failure message includes the length and says the payload "is longer than a block". Checking first means `out` and `envelope_length` stay untouched on refusal. A length of exactly kBlockSize is still accepted, and the zero-length case still skips compression.

The header comment needs rewriting, and kEncodeStopped goes away. In `compress_object`, the stopped case still throws stopped and leaves the object as it was. Any other failure now throws with the status's code, os_code, and "cannot compress the object <hex>: " plus the message. `seal_and_write` needs the same treatment; its exact wording still needs a look. The test helpers `seal` and `file_node` change to the new signature. Any other caller of `encode` probably needs a look too.

The test should feed kBlockSize + 1 bytes, once with compress off and once with it on. It should expect failed with "longer than a block" in the message, confirm a sentinel `n` of 7 is unchanged, and confirm that an all-zero envelope buffer stays all zero. The existing envelope tests should assert `encode` returns ok and that `n` is at least 48.